When the update dialog (or any message dialog with a parent) opens over the main window, it is a modal window. All windows of the application share one window group, so the whole application locks up until the user answers. A second window, such as a viewer, stops taking input even though the dialog has nothing to do with it. What I want is sheet-like behaviour. The window the dialog sits on waits for the answer. Every other window keeps working. The parent takes input again only after every dialog open over it has been answered. Stand-alone dialogs stay as they are.

Today `show_message_dialog_impl` creates the message dialog with `gtk_message_dialog_new`, passing the parent's GtkWindow when one is found. It then calls `gtk_window_set_modal(widget, parent != nullptr)`, and the comment there says "Modal to its parent only; the loop keeps running". The loop does keep running, but the modality is not limited to the parent. GTK's modal grab covers the window group, and our windows all share one. So a modal dialog over main makes every other application window ignore input as well. The current test pins this behaviour with `EXPECT_TRUE(shown[0].modal)`.

I'd rather not fix this with one window group per window. That touches every window's setup and changes focus and grab behaviour elsewhere, which is a wide change for a dialog problem. Instead I make the dialog non-modal and make the parent's content insensitive myself. Each `WindowRecord` gets a count of sheets open over it, and a helper bumps the count and sets the content widget sensitive only when the count is zero. A count is needed, not a flag, because two dialogs can sit over main at once. Answering the first must not re-enable main while the second is still open.

Re-enabling happens when the dialog is destroyed, not when it responds, because `on_response` ends in `gtk_widget_destroy` and destruction also covers the parent going away. The `PendingDialog` therefore has to carry the runtime pointer and the parent's label. It stores the label rather than the `WindowRecord*`, and looks the record up again at destroy time. That way, if the parent window is already gone, `find_window` simply fails and nothing is touched. I also guard against a null `content`.

There are edge cases. A dialog without a parent stays free-standing and touches no window. The sensitivity goes on the content child and not on the toplevel, so the window can still be moved and closed. Keeping the decrement in `on_destroy` means the count stays balanced on every path, since each dialog is destroyed exactly once. The `DESTROY_WITH_PARENT` flag stays.

In the test file, `describe` needs to report the parent's content sensitivity through `gtk_widget_is_sensitive(gtk_bin_get_child(...))`, and whether `gtk_grab_get_current()` returns a grab. A `takes_input(app, label)` helper runs on the main loop, finds a toplevel by title, and reports whether its child is sensitive.

The offer test builds a second window "Other". It asserts that the dialog is not modal, that no grab is held, that main's content takes no input while the dialog is up, that "Other" still takes input, and that main works again after Return answers the dialog. The two-dialogs test now answers "A" and "B" one at a time. It checks that main still refuses input after only "A" is answered, which exercises the counter, and that main recovers once "B" is answered. The existing check that the loop serves other work meanwhile stays.